When a volume's index stream cannot be read over the network, the user is told only that the index is unknown. The real cause is lost: a time-out, a refused connection, an SMB1-only server, a refused logon or denied access. The failure should carry the server's reason, so users can act on it. Where the local mount already knows a specific cause, such as a stream too large for it, that cause should still be reported instead.

In `openStream`, the `fromRemote` lambda asks the remote for the stream by UNC path. When no stream comes back, it always sets the failure to `otherwise`, the reason the mount path settled on. The remote call returns only a stream, so any reason the SMB layer could give is dropped before it reaches the index reader. The reader can now add a known reason to its message, and the SMB side now maps errno to specific failures, so this function is where the reason is lost.

I will call the remote's opening that returns a reason along with the stream. The remote's reason is kept unless one of two things holds. The remote gave only `Unreachable`, which means it cannot say why. Or `otherwise` is a specific reason (neither `Unreachable` nor `None`), in which case the mount's own reason wins. With no remote at all, the opening starts as `Unreachable` with no stream, so it falls back to `otherwise` as before. Tests should pin down four cases: a remote time-out passed through when `otherwise` is `Unreachable`, a specific mount reason overriding the remote's, the no-remote fallback, and a remote `Unreachable` replaced by `otherwise`.